Two Windows install tests each define their own identical `Listing` helper, which returns every path below a folder, relative to it, sorted. Both use it to check that installing a package and then removing it leaves the install folder as it was. The copies can drift apart. The tests should share one listing helper from the common Windows test support, so that the before/after folder comparison behaves the same everywhere.

Right now the round-trip fixture's `InstallAndRemove` calls a file-local `Listing(install_)` before running the package. After the removal has finished, it compares a second listing against the first. The `DropfigTest` install-then-remove test has a byte-for-byte copy of the same function under `ORVELA_INSTALL_EXE`. The function walks `std::filesystem::recursive_directory_iterator` and strips the first `folder.size()` characters from each path. That only gives clean relative names when the folder string ends with a backslash, and both callers pass such paths (`install_` is concatenated directly with file names, and the other test builds it with a trailing backslash). A shared copy should carry that precondition in its doc comment. Otherwise a future caller could get names with a leading separator.

The wintest scratch helpers (`scratch.h`) already hold the other wide-path file utilities these tests use, such as `WriteFileWide` and `RemoveTreeWide`, so a `wintest::TreeListing` belongs there. The header then needs `<vector>`, and the source needs `<algorithm>` and `<filesystem>`. I'll delete both local definitions and switch the four call sites over. Behaviour must not change: sorting stays lexical on wide strings, and entries stay relative. The existing round-trip assertions pin that down. If they still pass with the shared helper, equality of the listings before and after still means the same thing. This file's `Exists` and its other includes still need a look, in case anything was only there for `Listing`.